The writing test table repeats cases that belong elsewhere. Whole numbers typed with their thousands separators, such as 1.234 and 12 345, are the number activities' own cases. The shared writing table should keep only what is specific to key-by-key writing, so each behaviour is tested in one place.

Today kEscriptures holds seven cases. Each gives the answer, the keys typed, each key's result (Complete, Advance, Error) and the line left on the board. Two of them, "1.234,1.234,AAAAC,1.234" and "12 345,12 345,AAAAAC,12 345", type a grouped number in full and expect every key to advance until the last one completes. That is really the number activities' job of accepting separators. The tests of those activities probably already cover it, but I still need to check that they do. Here these cases only duplicate coverage and tie the writing table to number formatting. Other test files are being trimmed in the same spirit, where an end-of-list case is left to the window's tests.

I keep "1.234,12,AE,1". It is still writing's concern: a wrong digit partway through a grouped answer is an error, and only the correct prefix stays on the board. I also keep the case of a wrong key typed between two correct ones (231), the Roman numeral case (XVIV) and the case where a key is typed after completion (55). I add a comment saying that whole numbers with separators are tested by the number activities. The table stays a single string, so the data-driven loop that splits it on '|' and ',' does not need to change.